The bridge's memory_limit uses 0 to mean "unknown", so a real limit of zero bytes cannot be passed. Such a process would be told everything fits and would be killed by the kernel instead of getting a clean refusal. "Unknown" should be a distinct value, and a limit of 0 should refuse any context whose cache needs memory.

Today the C header documents memory_limit as bytes with 0 meaning unknown. The caller passes system_limits::memory_limit().value_or(0) to the bridge. kv_cache_fits returns true whenever memory_limit is 0. So a known limit of zero is treated the same as no limit, and everything passes the check. The optional that system_limits already returns is flattened into an in-band sentinel that clashes with a real value. I plan to keep the C ABI a plain uint64_t, because an optional cannot cross that boundary. Instead of 0, the unknown case gets UINT64_MAX as LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN. No process can actually have that much memory, so reusing it costs nothing.

Inside C++ I want std::optional rather than carrying the sentinel along. The extern "C" entry point converts the sentinel to nullopt, and kv_cache_fits takes an optional. Tests should pin down both cases. With a zero limit, a 512-byte-per-token cache for 4096 tokens should not fit, and the bridge call should return LLAMA_BRIDGE_CONTEXT_FAILED. With nullopt, or the sentinel at the bridge, every context should fit. A zero bytes-per-token recurrent model should still fit any limit.